The encrypted text page fixture is supposed to make a reader decrypt roughly the requested number of bytes of page content. Because its highly repetitive content seems to be compressed before encryption, very little actually gets decrypted, so the fixture does not measure what it claims.

Right now `encrypted_text_page` repeats a short text-show unit as many whole times as fit in `bytes`, then passes it to `encrypted_stream`. I expect that helper deflates the data before encrypting it, though I should confirm. If it does, a run of identical lines shrinks to a tiny stream, the AES work no longer scales with `bytes`, and the time goes to inflating instead. The point of this page is to exercise decryption, so the content has to stay uncompressed.

I won't change `encrypted_stream`, because other fixtures probably rely on it compressing. Instead I'll build this page's stream directly: `aes.encrypted` on the raw content, passed to `pdf.stream` with no extra dictionary entries and the final flag set to false. I need to check that false means no filter. I'll reword the comment so it says the content is stored uncompressed and all of it must be decrypted. A check should confirm that the stream has no /Filter and that its encrypted length grows with `bytes`.